When a keyed view is built, the keys read for it are thrown away, so finding a row among the first positions reads those same keys from the engine again and counts as extra work. The keys already read while building should be reused for these lookups. The first row should still be fetched on its own, so that a window that moves on at once reads no page it never shows.

Today `RowStore::open` reads a run of keys, but only `keys.front()` reaches `KeyedStore`, as `firstKey`, along with the count as `knownRows`. Every other key is dropped, so `keyAt` for later positions must load key blocks again. `rowAt` reads position 0 alone only while block 0 is absent. I will carry all the keys through a new `firstKeys` field in `Bounds`. The constructor then fills `blocks_` with every whole `kBlock`-sized slice and clears the vector so it does not sit in memory twice. A trailing partial slice is not stored, because I probably cannot tell whether more keys follow it. Those positions are read in the normal way, and an empty or short key list leaves `blocks_` empty.

Filling block 0 up front breaks the old test in `rowAt`: "block 0 not yet read" would now be false, and position 0 would fall through to reading a whole page. So position 0 should always be read with `rowOfKey`, no longer gated on `firstKey`. `countKnown_` and `knownRows_` stay as they are. A test should build a view with at least one full block of keys and check three things: looking up positions inside that block reads no key block, position 0 fetches one row and not a page, and positions in a partial block are still read.